Several public functions in the world-contact code have no comment saying what they do. These are TouchPickup, FetchPickup and WorldContactPass. A reader has to trace the pickup table and the tile bounds to learn their behaviour. Each one should have a short note stating its role and its limits, so the code can be maintained without re-deriving them.

TouchPickup and FetchPickup are almost the same. Each looks up the cell's pickup with FindPickup and, if a row is found, calls ApplyPickup. The only difference is the last flag: true for touch, false for fetch. A reader can't easily tell that these flags pick the touch column or the fetch column of the pickup table, so I'll say that in one line above each function. WorldContactPass starts by choosing TouchSprite from smallForm and then walks the visible cells. As I understand the rest of the pass, a tile number past the kind table produces no contact. That is worth stating so nobody "fixes" it by clamping, but I should check the loop body before I write the sentence.

I'm doing this as comments rather than renaming the functions or splitting the flag into an enum. That keeps callers and behaviour unchanged. Nothing changes at runtime, so no new test is needed. The existing tests for pickups and out-of-range tiles should still pass.